The "Comment" and "URLs" group boxes on the MP3 tag window are each built by their own member function. The two functions are nearly identical: each makes a group box, stacks two line edits under their captions in a column, and stores the edits in member pointers. This is boilerplate, and it grows with every similar box that gets added. Build these boxes from one shared description of their edits instead. Object names, captions, geometry and the member pointers that other code reads must stay exactly as they are, so the window looks and behaves the same.

Today build_window calls build_comment_group and build_url_group, then sets the geometry on the box each one returns. Each builder creates a box through group(this, ...), gives it a QVBoxLayout, and calls edit_below_caption twice. That helper creates a named QLineEdit, adds a QLabel with the translated caption, adds the edit, and returns the edit so the builder can assign it to EdTuneplexFileID, EdTuneplexSpezialKommentar, EdCopyrightURL or EdAudioFileURL. The only thing that differs between the two builders is data: the box's name and caption, plus a pair of (name, caption, member) triples for its edits.

So I want one free function that takes that data. The edits have to land in specific members, so each entry needs a reference to the member pointer. A small struct with name, caption and a QLineEdit*& member does this, and brace-initialised entries in a std::initializer_list read cleanly at the call site. The elements of an initializer_list are const, but writing through a reference member of a const struct still works, because the reference itself is not what changes. I could instead keep edit_below_caption and have the builder return a vector of edits to assign afterwards. That separates each name from its member again, and a mix-up between them is exactly the mistake the table form prevents. I also prefer a free function taking the parent over a new member, because it needs nothing from Tmp3form1 except the parent widget. The function also replaces edit_below_caption, which has no other callers left.

The call order inside the loop has to match the old one: the label is added before the edit, each edit gets its object name, and edits appear in list order. Anything that finds widgets by object name, such as tests or lookups elsewhere, still finds GroupBox3, GroupBox1 and the four edit names. The geometries stay 706,40 and 706,178, both 242 by 132. An empty list would just give an empty box, and nothing here passes one.

The two private declarations in the header have to go. I should check that nothing else calls build_comment_group or build_url_group. The neighbouring builders such as build_user_url_group stay as they are because they have different shapes.

For tests, the existing window tests probably already look up the edits by object name. They should confirm that each of the four member pointers is non-null and is the child found under its name, that each edit's parent is the right group box, that the group titles read "Comment" and "URLs", and that the label above each edit shows its caption. That would catch a reference bound to the wrong member.